The storage driver's read lookups cannot tell "no object under that name" apart from "the storage could not be searched there". Both come back as the same null or -1. Callers need to distinguish the two, so a damaged or inaccessible backup is not mistaken for a missing one. This applies to every driver, including the fault-injecting test driver.

Today the driver interface's open_read returns a null Reader and stat returns -1, each with text in `error`. That covers an absent file, a permission error, EIO, and a non-regular file alike. Nothing can decide from that whether to treat the object as absent or to report a real failure. I'm switching both lookups to answer a Lookup_Status, with found, not found and failed, and writing the Reader or size into an out-parameter only when found. I'm keeping the bool-plus-error convention for the other operations, since they have no "missing" answer to separate.

In the faulty test driver, stat simply forwards the new signature to inner_. Its open_read override needs the new signature too, and its body probably needs reworking so injected faults produce a status rather than a null Reader. The file driver and Client_IO_Ex callers change alongside. Tests should pin down these cases: ENOENT or ENOTDIR gives not found, a directory gives not found, a non-regular file gives failed from open_read but not found from stat, EACCES gives failed, and the out-parameters are untouched unless found.